Choosing "External Encoder" in the save dialog does nothing useful today: the save stops with "External encoders are not available in this version." Users need to save tracks through an encoder program of their choice. They pick the program and give a command-line template using %IN, %OUT, %A, %T, %L, %G and %N for the input WAV, output, artist, title, album, genre and track number. Both choices should be remembered between runs. Titles with spaces or quotes must reach the encoder unchanged. A failed encoder run must not leave a half-made new file behind.

Right now `ExportOptions` holds the format, the external flag, the FLAC and Ogg level indices, the normalise/scale gain and the fade shape. `FromSettings` reads "File Type", "External Encoder", "Flac Level", "Ogg Quality", "Normalise", "Scale", "NormGain" and "Fade Linear". Nothing describes which program to run or how to call it. `SaveTracks` refuses any external request outright with `kExternalUnavailable`. In `OpenSink` the tags come from `OggTags` for Ogg and `FlacTags` for everything else, so an APE output would get FLAC-style tags. The options also have no APE level.

First, I give the options the encoder program and its command-line template. They are read from "Encoder" and "Parameters" and stored when the dialog is accepted with external set. Unlike the level options, they are not reset when "Save Settings" is off. I add an APE level index read by `StoredApeLevelIndex`. Tag selection moves into one private helper, `TagsFor`, which returns `ApeTags` for APE. Then `OpenSink` and the external run share it.

For the run itself, the easy path would be to build a single command string and hand it to a shell. I don't want that. A title containing spaces or quotes would then split into extra arguments or change the command. Instead I split the template into words first. Then I substitute the track's texts, number, input WAV and output path inside those words, so each value stays within the word it was placed in. I start the program directly, never through a shell, and wait for it. If the source was a FLAC file, its comments are passed on as "-T NAME=value" pairs.

The input for the encoder is a WAV written beside the output, made exactly like any WAV export. `TemporaryWavPath` gives path + ".wav", or the first free "path-N.wav" counting from 2 when that name is taken. I won't clobber a user's file with that name.

On failure I tell the user. Either the program can't be started (`kEncoderStart`) or it doesn't finish successfully (a new `kEncoderFinish` message). I also remove any output it left, but only if that file did not exist before the run. A previous good file must survive a broken encoder. The run does not delete its input WAV; the caller owns it. The caller may be "Save && Close...", which hands the working file itself to the encoder.

A second stage is needed for outputs made through a WAV after resampling. `EncodeWaveFile` turns the exporter's WAV into the FLAC file (APE later, once it has an encoder). It reads format and data size from the WAV's own header. It refuses anything that isn't 16- or 24-bit PCM with `NotOpened`, and it deletes the WAV whether the encode succeeds, is cancelled or fails.

Elsewhere, `SaveTracks` now checks the request up front. An empty encoder path gives `kNoEncoderChosen`, and a template without %IN gives `kInvalidEncoderParameters`. `WriteTrack` writes the temporary WAV when external is set.

Tests should pin down several things:
- `TemporaryWavPath`, both the plain name and the numbering when ".wav" and "-2.wav" already exist.
- A title with spaces and quotes arriving as exactly one argument.
- A failing encoder removing a newly created output but leaving a pre-existing one.
- `EncodeWaveFile` refusing an 8-bit or float WAV and always deleting its input.
- `FromSettings` and `Store` round-tripping "Encoder", "Parameters" and "Ape Level".
- The two new refusals in `SaveTracks`.